Wiping all program data from the settings dialog deletes the packs folder on the UI thread. With many thousand pack files the window freezes until the wipe finishes. The wipe should remove the packs in the background, keep the window painting, and still show the closing message before the program ends.

Today, btn_initClick removes the database and then the packs folder in one call on the UI thread, so a big packs folder blocks painting. I plan to hand the folder removal to the PackDeletions worker and run an `ended` callback on the UI thread once everything is gone. I prefer this to a separate thread inside the settings dialog because the worker already exists. A presenter or dialog without deletions keeps removing the folder inline. The test fixture is in the file I'm changing, which is the fixture header. It needs a services() helper, so a test can build WorkflowServices with the deletions attached. It also needs removeFoldersWith, which rebuilds MainPresenter with those deletions.

There are a few edge cases. A second press while a wipe is running must ask nothing. If the dialog is destroyed mid-wipe, the removal should finish but report nothing. Tests should pin down that the call returns before the folder is gone, that `ended` fires exactly once on the UI thread after the message, and that the config file survives.